Under fog of war, clicking a rival's site icon in the sector panel opens the site panel on the live site. That leaks figures and states the player never saw, such as a crew shortage that began after the site was last in view. The panel should show the site as the player knows it, with the player's own sites still shown live.

Right now sector_site_icon_on_click looks up the live site by the icon's id, selects it, and hands that same live object to galaxy_object_panel_set_object and galaxy_show_site_panel. Nothing consults the UI player's knowledge, and that is the leak. The icon row is already built from the viewer's remembered sector, so only the click bypasses knowledge. I'll add a header-declared helper, sector_site_as_known, so other callers can reuse the rule.

It returns live when there is no viewer, when fog_of_war_off is set, or when the viewer owns the site. Otherwise it takes the remembered copy from player_known_object_by_id. A body nobody owns returns live when the remembered copy is missing or also unowned, because only harvesting changes it. The click still selects and places the panel beside the live site, since the map shows that one, and it opens nothing when neither copy exists.

The test should pin down three things for a rival starbase that was seen and then given SITE_CREW_SHORT. The panel shows the remembered copy, with no status row and the remembered owner. The selection is the live base. The viewer's own starbase opens live.